Headings such as "Notes", "Tips", "Cook's notes", "Hinweise" or "Tipps" on a recipe page are not recognised as a section of their own today. A recipe's notes and tips therefore cannot be picked out and kept apart from its ingredients and steps. They should be recognised in English and German, so that a recipe's notes survive import and export as notes.

sectionAndRest today classifies a heading by trying the ingredient words, then the step words, then the other words, and returns the first section whose word list matches along with the rest of the text. A notes heading falls through to Other or to None. The code elsewhere now wants to collect the entries under the first notes heading after the steps, so Section::Notes has to be reachable from a heading. I add a word list for notes covering English and German forms, longer phrases such as "recipe notes" and "chef's notes" ahead of bare "notes" and "note".

The order in the loop matters. The other parts' lists probably name some note words too, and the first match wins, so I try notes before Other. I keep notes after ingredients and steps so those headings keep their meaning. The section enum needs a Notes value, and that still needs a check. A test should pin "Tips" and "Hinweise" to Notes, confirm the rest after the word is kept, and confirm that a heading Other used to catch now goes to Notes.